The Qt dialog code (wizard, mapping editor, transfer dialogs, message-box helpers) sits in top-level folders next to core modules like i18n and import. That makes the toolkit-bound code hard to tell apart from the portable core. It should all live under one gui tree, with the dialogs and tests still building and behaving as before.

This test file reaches the dialogs through top-level paths: app/QVXWizardDlg.h, mapping_editor/MappingDlg.h, ListCtrlComboBox.h and PropertyListCtrl.h, transfer/CopyToPhoneDlg.h, and ui/MessageBoxesUi.h. Its test helpers come from ../ui/. Once those headers move under gui/, with the generic message-box helper going into gui/kit, these includes no longer resolve. The test helpers also move, from ../ui/ to ../gui/. The headers for i18n, import and database stay where they are, because they are not GUI code.

I am only changing include paths here, not namespaces. The qvxui::CScriptedMessageBoxes and MsgAnswer using-declarations stay as they are. The other files that include these headers need the same prefix: the guide scene, the mapping dialog source, and the import-side user of MappingDlg.h. I will also sort each include block again. No behaviour changes, so the bar is simple: the existing tests compile and still pass unchanged.